When a broken price history file is moved aside, the notice always says the next import will create a new one. When this happens during an import, that is wrong, because the current import already starts a fresh history. The notice should say so whenever the store is opened for an import.

In HistoryStore::open, a damaged file is renamed to its aside name and notice_ is set. The notice always ends with "der nächste Import legt ihn neu an." For a read-only open that is true, and the function returns right there. With forImport, execution goes on to create the schema in the same call, so the user is told about a future import that is in fact the one running now. The cause is simply that the sentence ignores forImport. I keep the shared first part of the message and choose only the closing clause based on forImport: "dieser Import beginnt einen neuen." for an import, and the existing text for reading. The rename, the early return for reading and the schema creation stay as they are.

The existing test already covers both opening modes on a damaged file. Right now it only looks for "war beschädigt und heißt jetzt". It should check the full tail of the message: the quoted aside path (file plus ".defekt") followed by the ending that fits the mode. That way a wrong ending in either mode shows up. It should also print the notice when it fails.